The receive benchmarks duplicate two pieces of logic. BM_ReceiveMaxRate and the paced runs each build their pre-encoded event chunks with their own nested loop. Each also stamps send times and sends the bytes in its own way. The two versions have already drifted: the max-rate loop bounds its stamping by the subscriber's expected count, but the paced loop does not. I want both benchmarks to build chunks and stamp-then-send through one shared path, so they measure latency the same way and a future fix lands in both. Results must stay unchanged.

Today, BM_ReceiveMaxRate splits kMaxRateEvents into chunks of kPublisherBatch. Each chunk is built by looping over event indices, calling EventPacket(1, k) and appending the bytes. Inside the timed publisher thread, it waits on the window, takes NowNs() once, and stores that time into s.sentAtNs[k] for every index in the batch. That loop is capped at min(s.sentCount, first + kPublisherBatch). Then it calls netbench::SendAll on the chunk. PacedRun does the same for each one-millisecond slot: it builds perMs packets starting at slot * perMs, and after sleep_until it stamps and sends. Its stamping loop runs k from 0 to perMs with no check against s.sentCount.

The duplication is small but real. Both places encode "events first through first + count - 1" the same way. Both have the same order: stamp every event in the chunk with one timestamp, then send. That order matters for latency. The receiver side probably reads sentAtNs with acquire ordering to compute latency, so the stamps must be released before the bytes go out. Keeping that ordering in one place is the main point of the change.

I'll factor out two free functions next to EventPacket. The first returns the concatenated packets for a run of sequence numbers. Its arguments are a start and a count rather than start and end, because both callers think in counts: kPublisherBatch, or the remainder of kMaxRateEvents, and perMs. The second takes the publisher fd, the Subscriber, first, count and the chunk. It stamps the run with a single NowNs() value using memory_order_release, then calls SendAll.

I considered leaving the stamp loop inline and sharing only the chunk builder. That would keep the drift in the part that actually affects measurement. I also considered folding the window wait into the helper, but only the max-rate test has a window, so it stays with that caller.

The edge cases are about bounds. In the max-rate benchmark the last chunk can be shorter than kPublisherBatch. The caller still passes kPublisherBatch as the count, so the helper must keep the min against s.sentCount. Otherwise it would write past the expected events. Building the chunks clamps the count with std::min(kPublisherBatch, kMaxRateEvents - i), so no packet past the end is encoded. In the paced run, slot * perMs + perMs never exceeds total, which is what Expect was given. So applying the same cap there should change nothing, provided Expect sets sentCount to the requested number; that is worth confirming. Types need care too. The helper works in size_t, so the paced caller must compute slot * static_cast<size_t>(perMs), and the max-rate caller casts first. EventPacket still takes an int32_t sequence, so the chunk builder can stay on int indices.

No other file should need changes for this. These helpers are local to the benchmark. For checking, I'd run both benchmarks and confirm the chunks come out byte-identical to before. Comparing total sizes and a spot check of the boundaries is enough, especially the short final max-rate chunk. Every index below sentCount should get a nonzero send stamp, and received counts should still reach the expected totals without hitting the deadline. Latency figures should stay in the same range as before the refactor.